The `kav sim` subcommand source and a few nearby files do not match the project's formatting style. One line runs past the column limit, trailing comments are misaligned, and an include block sits out of the usual order. Bring them into line so the formatter check stays clean, with no change in behaviour.

In addSim, the add_subcommand call that registers "sim" with its long description goes past the column limit. The trailing comments after prefix_command() and set_help_flag() are padded with extra spaces instead of the standard two. Nothing is wrong with the behaviour. The subcommand still forwards every argument after "sim" to sim::runSimulatorProgram through app->remaining(), and its help flag and footer do not change. The fix is to wrap the declaration after the `=` and align the comments the way the formatter would, rather than shortening the description text, because that text is what users see in help.

This is the same kind of cleanup needed elsewhere. A simulator source has its sim/ includes placed before the C++ standard headers, so they move after them. The after_command_ comment in BusDecoder needs realigning. No test needs new assertions. It is probably enough that the build passes and `kav sim --help` still prints the simulator's options.